This geometry header also carries two generic comparators for sorting integer pairs by their first or second element, along with the includes they need. They are unrelated to geometry. They should be gone from the header, so that it only declares the segment, polyline and interpolation helpers.

The header declares qutClosestPointOnSegment, qutClosestPointOnPolyline and a neighbour-and-weights interpolation helper. Alongside these sit qutLessByFirst and qutLessBySecond. They are inline predicates that compare std::pair<std::int32_t, std::int32_t> by .first or .second, and the comment says they are for sorting landmark lists. They are the only reason the header pulls in <cstdint> and <utility>. Every user of the geometry helpers pays for these includes, and the comparators do not belong with closest-point maths.

I'm deleting both functions and the two includes, and keeping <vector> and MvMatrixC.h, which the remaining declarations use. I don't want to move the comparators somewhere else. The better path is to have any caller use a lambda at the sort site. I still need to search the project for qutLessByFirst and qutLessBySecond and fix any caller. I also need to check for files that got std::pair or int32_t only through this header. After that, a clean build is the real test. Any existing tests of the geometry helpers should pass unchanged.